Source formatting is out of step with the project's line-length setting. Code across the tree is still wrapped at a narrower width, so calls, signatures and string tables break where they no longer need to. Reformat everything to the wider column limit so the code reads the same in every file and a formatter run produces no changes. Behaviour must stay exactly the same.

This test file still has wrapping from a narrower column limit. AddPanel spreads a one-statement body over three lines, and the expected frame rows in the FramesShowTitleIcons test put each string on its own line. With the wider limit, AddPanel fits on one line and the vector literal packs two strings per line. The same holds in the other sources, in signatures like AddLabeledLine, in make_unique calls and in aligned trailing comments. I am running the formatter over the whole tree, not editing by hand, because the point is to match the tool's output exactly.

The risk is the box-drawing literals. The formatter only moves line breaks and spaces between tokens, so the string contents and their order must stay as they are, and the expected rows are still compared against Row(1), Row(2) and Row(4). No logic changes, so no new test is needed. The existing suite passing unchanged, plus a formatter dry run showing nothing left to do, is the check.